The C++ sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, and some short functions are squeezed onto one line while others span several. The code should be reformatted to a single house style so that reviews and diffs stay readable, with no change in behaviour.

Right now, genericErrorDescription builds its message in a concatenation that breaks awkwardly, with the trailing ".)" dropped onto a line of its own. The one-argument caseErrorDescription and errorDomain are written as one-line bodies. Other files show the same drift: long constructor calls, signatures and gtest expectations run too wide, and trivial helpers like textScalarLess, TempDir::exists and fixturesDirectory sit on one line. The cause is probably that the code was formatted under a wider column limit, and that short functions were allowed on a single line. I'm applying a narrower limit and always expanding function bodies.

This is whitespace only. Every string literal, including the curly apostrophe escape and the exact error text, has to stay byte-for-byte the same. The existing ErrorText tests, such as the caseErrorDescription expectations, should keep passing unchanged, which confirms the output is identical. I'll run the formatter across the whole tree rather than editing by hand, so the other files land in the same style together.